Naming in the codebase is inconsistent. Parameters in the form-building helpers of this file are written in lowercase (left, top, bitmap, name, caption, checked, shortcut, index, array). Elsewhere, parameters such as Question, Col and Row are PascalCase. Members across the project mix an m prefix with bare PascalCase. We want one convention throughout: PascalCase for parameters and lowercase-with-trailing-underscore for private members. The aim is that reading any function tells you at a glance what is an argument, what is a local and what is object state. Behaviour must not change.

In this file, the helpers Corner, Item, Element and Find take lowercase parameters. Their neighbours, such as AnsweredYes(const char* Question), already use PascalCase. The locals inside them (design, it) are lowercase as well. So within one function, a reader cannot tell the argument "name" apart from the local "design" by shape alone. Renaming the parameters to Left, Top, Bitmap, Name, Caption, Checked, Shortcut, Index and Array fixes that. The locals keep their lowercase names, which makes the split visible. Member fields will be named like data_ and lineWeights_, so all three kinds become distinct.

The rename is mechanical but needs care in each body. Every use has to follow: the std::move calls in Item, the design.Index assignment in Element, and the lookup, the end comparison and the out_of_range message in Find. One point to watch is that after the rename, Element writes design.Index = Index. That is fine because the member is reached through design, but it looks odd, and I will confirm it compiles to the same thing. Item's brace-initialised MenuItem::Design keeps its argument order exactly. I am not touching default arguments or the 13x13 size in Corner.

The same sweep covers other files: mPlayerNumber becomes playerNumber_, LineWeights becomes lineWeights_, Data becomes data_, the board DC fields move to the underscore form, and TrialCell's members become cell_ and saved_. Those files also drop const from ScoreCell and from the board drawing methods, and ScoreCell gains a comment saying it probes Global::Cells. The header declarations must match their definitions, and I will grep for any remaining uses of the old names. No behaviour should change, so the existing tests should pass untouched. A quick check that Find's exception message is unchanged is worth keeping.